When another program stores a receipt or shipment in the same second as a scan, the scan's movement row collides on its stamp. The scan then fails with the data store's duplicate-key error and a generic database box, and the user is not told which code was lost. The scan should instead wait out a taken second, without holding the data file, and store itself in the next free second. If the second stays taken for a few seconds, the scan should store nothing and say that another program is using the data. Every refused scan should end with a box naming its code and whether it was a receipt or a shipment.

Today a scan stamps its movement row with the current second and inserts it into InpTB or OutTB. If that InpDate already exists, the insert fails with the store's duplicate error, the "Error number: 3022" box that the old test checks. The table's INSERT box follows, the outcome is InsertFailed, and the stock change is rolled back. Two boxes in total, and neither says which code was scanned. The old rollback test relied on exactly this collision, planting rows with the stamps the next scans would get.

A taken second is not a real failure. It usually means another program on the same file, or a fast rescan, wrote a movement in the same second. The fix I want is to treat the collision as contention. Once the stamp turns out to be taken, I roll back so the write lock is released, wait until the clock moves to the next second, and then begin again with BEGIN IMMEDIATE. Releasing the lock matters because the other program may need to write during that wait.

The code suggests two shortcuts that I reject. I could hold the transaction open and retry inside it, but that keeps the other program locked out for the whole wait. I could push the stamp forward by hand, but then the stored time would not be the real time of the scan. Waiting for the real clock keeps the stamps honest.

There are several edge cases. The other program may take the next second as well, so each new try rechecks its own stamp. The new test has a trace hook that writes the about-to-be-taken second at the second BEGIN IMMEDIATE. It then expects three tries and a stored stamp of 20240501103002. Only the table being written counts, so a shipment is not held up by a second that only InpTB holds. A clock that never moves must not loop forever. After a few seconds the scan gives up with Outcome::InUse and shows "他のプログラムが データを使用中のため、" before naming the code as it was scanned ("p1", not the stored "P1"). The test requires at least 4000 ms to pass first. Afterwards nothing of the scan may still hold the file, which BoxWatch::othersCanWrite checks.

Separately, every refused path should end with a critical box titled 入荷の記録エラー or 出荷の記録エラー that names the code. That covers insert failures, a refused posting such as digit overflow, an unreadable bill of materials, a quantity that is no number, and a failed turn of the store itself. This box comes after the boxes that already appear, so the box counts in the existing tests grow by one for each refused scan.

Because a duplicate stamp now just waits, the tests that forced an insert failure need another trigger. I'll install BEFORE INSERT triggers that RAISE(ABORT). This program keeps the file open, so I call DBRollback first to let go of it. Later I drop the trigger so that the following scan records normally. The rollback test now expects one committed InpTB row instead of two, and its first box only needs to start with "Error number: ". In the busy test the planted stamp becomes a trigger on Code = 'LOW', which changes the expected stored counts. The tests should pin down the exact box texts, the stamp that is finally used, the number of lock attempts, and that no stock or rows are left behind on refusal.